The model that the randomized session checks the main window against only knows adding and removing courses and sections. The window can now edit a section (double-click, Enter or F2), duplicate it (Ctrl+D), rename a course, leave a section out with Space, and undo and redo changes (Redo by Ctrl+Y or Ctrl+Shift+Z). None of these can be generated or predicted yet, so they go unchecked. The model should follow each one: the lists it shows, what generating timetables refuses or skips, what happens to favourites, and which steps can be undone and redone.

Today the model changes its schedule in a handful of places: addCourse, addSection, the RemoveCourse and RemoveSection cases in apply, getSections, and Options. None of them keep any history. A SectionRec has no notion of being left out, sectionLines prints only sectionLine(s), and TimeTablify drops a section only when it falls in a busy half-hour. sameSchedule compares sections with sameEntry alone, so a change to a section's course name or a left-out flag would not count as a change.

I want undo to be one mechanism, not a special case per command. Each command that can change the schedule takes snapshotOf(m) before it acts and calls record afterwards. record pushes the snapshot only when the courses or options really differ, keeps at most 100 steps, and clears redo. Because of that check, a cancelled dialog, a full course or a Get Sections left by "Cancel" leaves no step behind, and no command needs its own test for that. For record to see renames and leave-outs, sameSchedule has to compare course and leftOut too. In RemoveCourse and RemoveSection I take the snapshot before forgetRemovedFavourites runs, so undoing a removal brings back the favourites it dropped.

takeStep serves both directions. It pushes the current state onto the other stack and restores the courses and options. For favourites it takes the stored ones plus any marked since that are not already there, up to StoredCapacity. It then runs forgetRemovedFavourites, so a favourite that names a section no longer held disappears again. The selected course stays selected if its index still exists; the section selection is always dropped. addSection and removeCourse follow from the course selection, removeSection becomes false, and timeTablify is recomputed from whether any courses remain and whether the first course has sections. clearSchedule empties both stacks, because New must not be undoable into the old file. Results left open have to follow these changes as they already do after a removal, so I split the tail of forgetRemovedFavourites into followFavourites. renameCourse calls it directly, since a rename forgets no favourite.

For editing, the replacement keeps the old section's left-out mark and its course name. Favourites that held the old entry are forgotten, and the line is selected again. A duplicate is appended only when the course is below SectionCapacity and the ending is "Ok"; it is never left out, and its number is retyped when a.name is non-empty. A rename rewrites the course field of the course's own sections and of the favourites at that course's index, but stored timetables keep the old name. LeaveOut toggles the flag and records the change. addCourse now selects the new course, which the window probably does as well. applicable bounds the line against sectionLines() or courses.

Generation first refuses when a course has every section left out, with "Every section of X is left out". After that it treats left-out sections like busy ones. std::all_of is true for a course with no sections, so I still need to confirm that the earlier checks in TimeTablify stop empty courses before this one runs. Left-out lines end with "  (left out)".

A test should pin down several things. An edit followed by undo restores the section and its favourites, and redo replays it. A cancelled edit adds no step. Anything new after an undo clears redo. Undo after New does nothing. A fully left-out course blocks generation with the right message, and left-out marks survive edits but not duplicates.